The Advanced settings dialog, and the other dialogs and helpers like it, take the whole main window just to reach services, the listing, the preferences and the open-window bookkeeping. They should depend on the program as a whole, not the main window form, so they no longer reach into its public fields directly.

Today AdvancedDialog, openAdvancedSettings and wireAdvancedSettings hold an app::MainWindow reference. saveAndApply writes straight into the form's public members. It sets listing flags through form_.listing and assigns form_.askBeforeDelete and form_.showStartupScreen by hand. Because of this, the settings code is tied to the window's layout. I want these to take an app::Program instead. The program gives the same services, findWindow and adoptWindow, plus listing() and preferences() accessors with setters. I am moving the whole family at once, including the tray icon, the viewer windows and the folder and rename-series dialogs. A half-done move would leave two ways to reach the same state.

In this header I only swap the forward declaration, the constructor, the stored member and the two free functions. The source file needs app/program.h and goes through program_ everywhere. That includes the helpers readChoice, writeChoice, returnToSortedList and tellNotSaved, which probably need Program overloads. The callers that build these dialogs need a look too. A test should check that saving applies the hidden-file and system-file switches to the listing and that the delete-confirmation and startup-screen preferences change. It should also check that opening the dialog twice brings the existing one to the front.